The Spending window can stack its bars only by time band or by rate name, so there is no way to see which numbers dialled make up a day's, week's or bill period's cost. I want a third choice that stacks the bars by number dialled, using each number's name where one is known. It should show the numbers that cost most and lump the rest together. The window also has no Help button and does not answer F1, unlike other forms. It should get both, opening its own help topic. Its size on small screens should follow the same rule as the other dialogs.

Today TSpendingForm has two stack radio buttons, ByBandButton and ByRateButton. A single toggled connection on the band button switches between Stack::Bands and Stack::Rates. redraw() checks whichever of the two matches m_stack with a ternary. A third option breaks both shortcuts. I give each button its own toggled handler that calls setStack only when the button turns on. I build these from a small table pairing each button with its Stack value. In redraw I index an array of the three buttons by m_stack. That indexing assumes Bands, Rates and Numbers are 0, 1 and 2 in the enum, so I need to confirm the enum order in SpendingChart.

Stacking by number needs data the figures lack, because the figures hold cost per bar, not per number. I plan to compute a NumberStack from the call log, the number names and the current view's bars, keeping SpendingChart::MostNumbers entries. The tooltip states that count too, so it cannot drift from the chart. Reading the call log and the names file is not free. I do it lazily in loadNumberStack, only when the Numbers stack is shown, and cache the result per view in a three-slot array of optionals indexed by m_view. NumberNames is read once and kept. LoadFigures replaces m_figures, so it must reset both the names and the cached stacks, or a reload would show stale parts. Read failures go through tell() with CallLogViewer::cannotRead, for the names file when a path is reported and for the log when stack.logRead is false. The chart still gets the computed stack in that case, so the window draws what it has rather than nothing. After the stack is set I call m_chart->setNumberStack before showFigures, so the chart has the parts when it paints.

I could have folded numbers into SpendingFigures up front. That would make every Spending window pay for a log pass most users never ask for, so I rejected it.

For Help, I add a HelpButton with autoDefault off. It calls m_services.help->showTopic(HelpTopic) and does nothing when no help viewer is wired in. FormRules::helpKey binds F1 to it. HelpTopic is a class constant (10) in the header. TCompareForm gets the same button, with the HelpViewer passed into its constructor, so its callers need updating.

Sizing is repeated in three dialogs. Each one bounds a wanted size by the screen's available geometry, with slightly different rules. TSetupForm also centres itself and guesses the frame. I move this into one helper, ScreenPlace::fit(widget, wanted), and drop the QScreen includes. TSpendingForm asks for 820×560. TCompareForm still computes its table-based size and expands it to 480×200 before passing it in. The helper has to keep the minimum-size-hint floor the spending form had and the placement the setup form had. I need to check that in its own code, since the call sites no longer do it.

Tests should pin down several things. The Number button selects Stack::Numbers and redraw re-checks it. Switching views computes a stack per view once. Reloading figures drops the cache. A missing call log or names file gives one message rather than a crash. The Help button and F1 call showTopic with topic 10, and a null help viewer is harmless.